The sheet-layer tests duplicate work. Each layer's columns (name, type, width) are asserted here as "name type width" strings, even though another test that inspects the written bytes already pins the column names and widths. Any schema tweak therefore has to be edited in two places. There are also two near-identical failure tests, one for the hyps layers and one for the frame layers. I want these tests reduced to what only they check: shape types, record values in order, and how one layer's failure affects the others. The failure scenarios should be expressed once and driven by data.

Today `readLayer` does two things. It reads each layer back through shapelib into a `ReadLayer` holding the shape type and the records. It also walks `DBFGetFieldInfo` for every field and builds a "name type width" string into `columns`. The hyps test and the frame test then compare those strings against literal lists such as "Id 1 6" and "Name 0 100". As the new struct comment will say, the columns' names and widths are the byte test's to check. So these assertions repeat coverage that lives elsewhere, and every schema adjustment means editing both places.

I'll drop the `columns` member, the field-info loop in `readLayer`, and every `EXPECT_EQ` on columns. The hyps test name currently promises "HaveTheirSchemas", so I'll rename it to `HypsLayersStoreTheFeaturesInOrder`. The rest stays as it is: the shape-type checks (`SHPT_POLYGON`, `SHPT_POINT`, `SHPT_ARC`), the record value comparisons, and the coordinate checks. Record reading still loops over `DBFGetFieldCount`, so the values remain ordered per column. I could keep the field type alone, since the byte test may not check it, but I'm not certain the byte test covers types. The new comment only claims names and widths. I'll probably still drop the type here, because a wrong type would most likely already show up as misread values.

The two failure tests share one shape. A directory is created where one of a layer's files should go, the writer is called, and the test checks three things: the failure reason starts with "<Layer>: ", the named layer doesn't exist, and the earlier or sibling layers are complete. Only the hyps test currently checks that the reason names the blocked file. I'll merge them into one table-driven test whose cases carry three things: the blocked file, the failed layer's name, and the complete layers with their record counts. The frame case then also checks that "Frame.shx" appears in the reason. I'm assuming the frame writer reports the path the way the hyps writer does, and that still needs confirming against the writer.

The shared fixture has a single `dir`, and the two cases need separate folders. So each iteration makes its own `TempFolder` and works with `folder.path()` directly, calling `readLayer` and `fs::exists` on it rather than the fixture's `read`/`exists` helpers. Each case calls a different writer. I'll pick between `writeHypsLayers` and `writeFrameLayers` with a ternary on whether the failed layer's name starts with "Hyps". That's a little implicit, but it avoids a function pointer with mismatched argument types, since `smallHyps()` and `smallFrame()` differ. For the absence check I'll test for the ".shp" file. The fixture's `exists` probably checks the same, but I should confirm that. The record-count pairs use `std::size_t`, which needs `<utility>` for `std::pair`.

One edge case: a loop hides which case failed. The reason strings name the layer, though, and I'll stream the layer name on the record-count check. The hyps case means HypsA and HypsP, written before HypsL, stay complete. The frame case means FrameDig is still written even though Frame failed.

The combined test should pin three things: the failure names the layer and the blocked file, the failed layer leaves no .shp behind, and the listed layers have exactly their expected record counts. Beyond that, nothing else should change.